The monitor window of the virtual encoder shows the RAM, its decoded meaning, the receiver view and the encoder controls. It gives no view of what is currently going out on air, and no indication of which shared state file the encoder is using. Users want a section showing the on-air picture, kept current whenever the encoder state changes, so they can check the broadcast output without inferring it from raw memory.

MonitorWindow currently builds RamSection, MeaningSection, ReceiverSection and EncoderSection and stacks them in one scrolling page, with a stretch at the end. Whenever a change arrives, showChanges records shownWrites_ and shownOnce_ and then calls showMeaning. setSharing stores the SharedEncoderState pointer and sets up the StateFileCheck timer, but that information never reaches any section. I will add a new section, created next to the others in the constructor. In the layout it goes after Receiver and before Encoder, so the output view sits beside the receiver view and the controls stay at the bottom.

The section needs two inputs. setSharing hands it the state-file path, or an empty string when sharing is null, so the section can show that there is no shared file. At the end of showChanges it gets shownState_, the same snapshot the rest of the window uses. Feeding that snapshot, rather than reading the encoder again, keeps the section consistent with the RAM and meaning views. The new section's header and source have to be written and probably added to the build. A test should check three things: the section appears between the receiver and the encoder, its path text follows setSharing for both a real state and null, and its contents update after showChanges.